The savings window spells out the settings organisation and application names ("pomiro-checker") each time it reads or writes the remembered yearly rate. The program should name its settings in one place so every part uses the same store. A rate users already remembered must keep loading and saving as before.

Today rememberedRate and rememberRate each build a QSettings with explicit "pomiro-checker" organisation and application strings, then read or write rateSettingKey with kFirstRate as the default. Any other code that wants settings has to repeat those literals, and the two can drift apart. I want a single place, probably a helper under platform/settings.h called right after QApplication is created in main and in the benchmark, that sets the application-wide names. Then the window can use a default-constructed QSettings. The catch is that the default store must resolve to the very same file and key the program has always used. If it did not, users would silently lose their remembered rate.

The benchmark has to call the helper too, before it redirects the settings path to its temporary folder. Otherwise a default QSettings would have no names. The test should write rates such as 0, 7.5 and 19.5 through an explicitly named QSettings and check that the window shows each one. It should then raise the rate with a key press, close the window, and confirm the explicitly named store holds the new value. Finally it should confirm the file is pomiro-checker/pomiro-checker.conf under the test's settings path.